Several test files use their own spacing before trailing comments: two spaces, or extra spaces to line comments up in a column. A few statements are also crammed onto one long line. The tests should follow one consistent layout, with a single space before a trailing `//` comment, so formatter runs stop producing noisy churn and reviews stay focused on real changes.

The flash display tests put two spaces before trailing comments, for example after `flash.switchOn(0, 20)`, `flash.start()`, the `FakeBoard` constructed with `-1`, and `thirdFlash.running()`. The other test files mix styles too. Some comments are padded with runs of spaces to line up, as in the UTF-8 checks and the `rowStacked` calls. The game session test has a braced block written on one line. The rules test has a nested `for` body pushed past the line limit. The fix is to apply the project's formatter layout by hand across all of these files: one space before `//`, blocks broken onto separate lines, and long loop bodies wrapped. Where the formatter itself aligns a run of neighbouring comments, as in the `moveLegalityProbe` group, I keep that alignment instead of forcing single spaces.

Nothing about behaviour changes. Every call, argument, expectation and comment text stays the same, so no new test is needed. The check is that the suites still build and pass unchanged, and that a formatter pass afterwards leaves these files alone.